Exporting the events table as CSV works only from a fully loaded review, with the whole event log held in memory. The command-line tool reads large logs a piece at a time so that a log is never held whole, but it still cannot write the events CSV that way. I want the same events CSV (same heading, same cells, same quoting, same numeric columns) to be producible from events arriving one at a time while a log is read line by line. The output has to match the existing export byte for byte, and a refused write must still stop the export.

Today every cell of the events table comes out of `AppendCell(model, index, column, cell)`. It reaches the event through `model.Log().events[index]`, takes the text through `log.TextOf(event)` and shifts the line number by `model.lineOffset`. The Reading and Temperature cells go through `ShownData(log, event)`, which only uses the log to look the text up. `WriteEventsCsv` builds a `CsvWriter`, writes the column titles, then asks `CellText` for each cell of each row, marking Line, Reading and Temperature as numeric. It hands the text to the piece writer whenever it reaches 64 KiB and writes whatever is left at the end, unless nothing is left.

Nothing in the cell formatting needs the log itself. It needs only the event, its text and the line offset, yet the signatures force a whole `ReviewModel`. That coupling is why a streaming reader cannot reuse the CSV code. My plan is to add an `AppendCell` overload taking `(LoggedEvent, text, lineOffset, column, out)` and move the body there, so the model version becomes a one-line forward. `ShownData` gets the same treatment, with a `(event, text)` overload that the log-taking version calls. Then the formatting lives in one place and the two paths cannot drift apart.

The CSV loop also has to become stateful across calls, because a streaming caller pushes events one at a time instead of handing over a vector of rows. I will make it a small class, `EventsCsvWriter`. Its constructor takes the line offset and a `CsvPieceWriter` and emits the heading row. `Row(event, text)` appends one row and flushes at the same 64 KiB threshold, and `Finish()` writes the remainder. It copies the `std::function` rather than holding a reference, since the writer may outlive the caller's temporary. Because the class now holds a `CsvWriter` member, the header has to include the CSV engine header, and the source no longer needs its own include.

I will then rewrite `WriteEventsCsv` on top of the class, feeding it `log.events[row]` and `log.TextOf(...)`. That way the in-memory export exercises the same code and any difference in output would show up in existing tests. I considered keeping `WriteEventsCsv` as it is and duplicating the loop for the streaming case. I rejected that because the flush and quoting rules would then live twice. While moving the loop I will also reuse one `m_cell` string per writer through `AppendCell` instead of building a fresh string per cell with `CellText`.

Failure handling needs care. Once a piece write returns false, `m_ok` stays false, later `Row` calls return false without formatting anything, and `Finish` does not write again. `Finish` with an empty buffer returns the current state without calling the writer, which matches the old `csv.Text().empty() || write(...)`. `Finish` is `[[nodiscard]]` so a caller cannot silently drop the last piece's failure. Zero rows still produce the heading, written once at `Finish`.

The command-line side will probably drive this from a second read of the file, checking the SHA-256 against the first read so a log that changed in between is reported. That code still needs a look. Tests should pin down several things. `WriteEventsCsv` output must be unchanged. Feeding the same events through the streaming writer must give text identical to `EventsCsv`, including line offsets and whole-line events' Reading and Temperature. A writer that refuses the first piece must make `Row` and `Finish` report false and receive no further calls. Output over 64 KiB must split into pieces that concatenate to the whole.